The captured-output test helper reads back its capture file with its own hand-written pread loop, duplicating the project's shared file-reading support. It should reuse that support and still return everything written from the start. The status board test should then check the console output exactly rather than filtering lines.

Today `CapturedOutput::written()` reads the capture descriptor `file_` itself. It calls `pread` into a 64 KiB stack buffer from offset 0 and stops on the first non-positive return, so it never disturbs the descriptor's own position. That is a second copy of file reading that the test support already has as `readFile` in `support/TempDir.h`. I can pass `readFile` the path `/proc/self/fd/<file_>`. Opening that path gives a new file description whose offset starts at zero, so it still reads from the beginning and leaves `file_`'s position alone, which is what the `pread` loop achieved. This depends on Linux `/proc`. How `readFile` handles a failed open still needs a look, because the old loop simply returned whatever it had read.

In the status board test, the console check currently splits the text into lines, keeps the outcome lines, and looks for the "stopped on error" line with a substring search. I want it to compare `console.text()` in full against "state: uploading", then the expected outcomes, then "error: Server said ERROR", then the "stopped on error" line. The exact match would catch extra, missing or reordered lines.